The Start, Pause and Stop task toolbar/menu commands, and the task status pictures, use the generic style icons. Depending on the platform style and on whether the palette is light or dark, these are grey, faint, or inconsistent. The commands and status indicators need coloured pictures that stay readable on both light and dark themes and match each other.

Right now TFormMain::BuildActions gives actStartTask, actPauseTask and actStopTask the style's SP_MediaPlay, SP_MediaPause and SP_MediaStop icons. TdmGlobal::BuildImages builds the status images in the task list from SP_MediaPlay, SP_MediaPause, SP_MessageBoxWarning and SP_DialogApplyButton. The look of these depends on the active QStyle, so on some themes they are monochrome and hard to see. The toolbar and the status column also do not match: a stopped task shows a warning sign, while the Stop command shows a stop square. I want one set of pictures drawn in code next to AppIcon, each with a fixed colour: green play, orange pause, red stop square, green check. Both places will use that set. I could ship PNG resources instead, but painting at 16 to 48 px keeps the shapes sharp at every size and needs no resource files.

In this file, that means including the icon header and swapping the three action icons. The other toolbar actions, such as New Conversion, still use style icons. A test should check that each status value gives a non-null icon with pixmaps at the listed sizes, and that the Finished picture is a stroked check mark, not a filled shape.